Share secrets and access tokens that arrive from outside are sent as header values. Today they are taken exactly as received. An upload reply's share secret, a secret carried in a peer's file message, or a token reply's access token can hold CR, LF or NUL, which ends the header line early or adds extra lines. Any such value should be treated as unusable. An upload reply with one should read as nothing. A download with such a secret should send no request and fail with a clear reason. Tabs and spaces should still be accepted.

Today `readUploadReply` copies the "share-secret" string into `secret` once the keys are present and are strings, with no look at its bytes. `readTokenReply` does the same with "access_token". A peer's file message carries its own secret, and `downloadAttachments` passes that secret on to `downloadHeaders`, which places it in a header line. JSON escapes such as \r, \n and \u0000 decode into exactly the bytes that break a line, so a well-formed reply or message is enough to do it.

I want one small predicate, `TQHttpRequest::isHeaderValue`, that rejects CR, LF and NUL and accepts everything else. The NUL must be searched for with an explicit-length string, or `find_first_of` would stop at it. Tabs and spaces are legal inside a header value, so they stay allowed.

I check at the points where values enter, not inside `downloadHeaders`. That function returns a plain vector and has no way to fail. A check at entry also gives a specific reason to report. In `readUploadReply` I build the secret into a local first and return false before touching either output, so a refused reply leaves `remotePath` and `secret` as they were, as the other failures do. That reader does not cover the download side, because there the secret comes from a peer's message. So `downloadAttachments` needs its own check. It goes before the temporary file is created: log, call `failed(body, "the secret key holds CR, LF or NUL")` for the logged-in user, and continue. No file is made and no request is sent. The doc comments on `readUploadReply`, `readTokenReply` and `downloadHeaders` need updating, and the fuzz harnesses for the upload reply and the token reply should require that anything read passes the predicate.

The tests should pin both paths. For the reader, a table of secrets written as JSON text: plain and tab-and-space are read; CR LF with an injected line, a bare LF, a leading CR and an escaped NUL are refused with `secret` still "unchanged". In `RefusedDownloadsWriteNothing` I add cases with CR LF, LF, CR and an embedded NUL, built with an explicit length. Each should give FILE_DOWNLOAD_FAILED with the failure text above, leave the body FAILED and count zero downloads.